A streamed chat answer that stops early today looks like a complete but empty or short answer. This happens when the connection drops mid-answer or the body holds no readable events. Such cases should fail clearly.

There is a second gap. The answer cap counts only what reaches the callback. Text, reasoning or tool-call arguments the parser holds back can grow without limit, so the cap should also cover them.

The StreamReader interface offers only Feed and Finish. ChatClient therefore cannot tell a stream the server ended itself from one that just ran out of bytes. It also cannot see what a reader buffers. AnswerMeter counts deltas forwarded through its callback. Content held back as a possible tool call, a tag or header being read, and assembled tool-call arguments never pass through it. I am adding two queries to the interface. Size reports the reader's held text, reasoning and call bytes, and Check compares them against kMaxAnswerBytes. Complete is true once the stream saw "[DONE]" or a finish reason.

Putting these on the interface lets both sse parsers answer from their own state: reader_.SawDone(), stop_reason_, and their own byte counts. The client stays protocol-agnostic. Both Chat and ChatStream check Complete after Finish and fail with a wrapped error otherwise. Tests should pin down three things. A truncated stream must fail. A body with no events must fail. Held-back call arguments over the cap must fail and name "tool call arguments".